Typed or edited sample rows get lost without warning. This happens when the new-sample window is closed, when the edit window is closed, or when another file is picked in the edit window. The user should be asked whether to save, discard or stay, so that work is not thrown away by accident.

Today SampleRowEditor keeps only the live sample, m_sample, so it cannot tell whether anything changed. Form2's closeEvent just brings the opener back, and its comment says the sample is dropped without a question. Form7 loads a newly picked file over the rows without asking. I want the row editor to remember the sample as it was last loaded, in m_shown. setSample and clearAll set it, and markSaved updates it after a write. unsaved() then compares the two. I compare sampleFileText of both rather than the raw structs, which probably lack an equality operator. The comparison is also really about the saved form: edits that would not change the file should not trigger a question.

Around this I need a shared unsavedQuestion text and a Save/Discard/Cancel box in MessageBoxes, plus the recording test fake. Form2 needs a "leaving" flag, so that its explicit paths skip the question: the Close button, save-and-close, and the hand-off to the edit window in takeTable. A failed save must keep the window open. Form7 must re-select the old file when the user cancels. Tests should cover all three answers and a failed save.